Code that caches which names or numbers are already taken in a database cannot tell when an object is erased or removed. A freed name or number then stays marked as taken. Callers need a cheap way to see that such a change happened, so they can rebuild their cache.

Today `OdDbDatabase::eraseObject` drops the entry from `m_objects`, clears the object's database pointer and id, and returns true. Nothing records that this happened. `numObjects()` is the only hint, and it cannot be trusted: an erase followed by an add leaves the size unchanged while the set of used names has changed. So I want a counter that only ever goes up, bumped on each successful erase and exposed through a const accessor. A cache stores the value it saw and rebuilds when the value differs. This is cheaper than notifying every cache, and simpler than a general version stamp, because adding objects cannot free a name.

The counter should only move when the erase really happens, after `m_objects.erase`. An unknown id returns false early and must leave it unchanged. Removal can probably also start from the object itself, so I am making `OdDbObject` a friend so that path can bump `m_erasures`. I still need to check which `OdDbObject` paths detach an object and add the increment there. A 64-bit count will not wrap in practice. Tests should pin three things: a successful erase raises the count by one, an unknown id leaves it unchanged, and adding objects never changes it.